When the program lives deep in a folder tree, its crash report ends up in the wrong place. A long executable path gets cut short, and the cut copy names a parent folder, so ErrorLog.txt is written somewhere the user would not look. Reports should land beside the program however long its path is, or fall back to the state folder when the path cannot be held whole. A second problem: the crash report's "Stack goes from … to …" line describes the handler's alternate signal stack rather than the faulting thread's stack, which misleads anyone reading the report.

Right now every place that needs the program's path uses a 512-byte buffer. `programPath` calls `readlink` on /proc/self/exe with `size - 1` and accepts any positive result. `readlink` silently truncates when the target is longer than the buffer, so a long path comes back cut. `reportFolders` then chops at the last '/' of that cut string and gets a real ancestor directory. The report is opened there. On top of that, `openReportFile` joins folder and file name into a 600-byte buffer, and `reportFolders` copies into `programFolder` through `ReportText`, which can also clip.

The fix I want is in two parts. First, size these buffers from `PATH_MAX`. Second, make a truncated read count as a failure. A larger buffer alone only moves the limit. What matters is refusing a path that did not fit. `readlink` gives no truncation flag, so I treat a return of `size - 1` or more as "maybe cut" and return false. Then `programFolder` stays empty and `openReportFile` falls through to the state folder instead of guessing. In `reportFolders`, I copy into the caller's folder only when `strlen(program) < programSize`, so a short caller buffer also yields "no program folder" rather than a clipped one. For the joined path, I make `kReportFileName` a char array so `sizeof` gives its length plus the terminator. The path buffer can then be exactly `kPathSize + sizeof(kReportFileName)`. The same buffer size applies in `writeOpening` and `describeSystem`.

Since the program name in `writeOpening` can now be far longer, I want that line built through `ReportText::appendf` and written with `writeAll` using the builder's own length, rather than `snprintf` followed by a `strlen`. That puts it on the same bounded path as the rest of the report text.

The stack problem comes from `writeBody` calling `Vendrak_DescribeSystem`. That function takes `Vendrak_GetStackPointer()`, which inside the handler may be on the alternate signal stack. The faulting thread's stack pointer is already in the context as `c.rsp`. I pull the shared body into a small helper that takes the stack pointer as a parameter. `Vendrak_DescribeSystem` keeps passing the live one, and `writeBody` passes `c.rsp`. The helper still skips `captureSystemFacts` while in the fault handler, as before. One thing still needs a look: the stack base comes from `Vendrak_GetStackBase()`, and I should check that it resolves to the faulting thread's stack and not the alternate one. The test's ordering check should catch a mismatch there.

Tests should pin down both behaviours. For placement, copy the probe into a folder nested several levels deep with long component names, well past 512 bytes in total. Crash it with a null read and expect exactly one report beside it. No ancestor up to the probe folder should hold an ErrorLog.txt. For the stack, extract the start address from the "Stack goes from X to Y" line and check that it equals the RSP in the register dump and is below the end address.

The fault-inside-report test is also being tightened. The probe counts an assert first, and the test now expects the assert-count text to appear ahead of the "Crash in exception handler" notice. I need to confirm that the recovery path keeps the partly built text when a fault interrupts it. If it does not, that needs its own fix.